When the inputs lack some of the chain's issuers, the conversion session has no way to fill them in from the trust stores. The log never says where an issuer came from or which one could not be found, and callers cannot tell whether any input carried a private key. The session should add the missing issuers from a given store and log each addition or the issuer that is missing. It should also report whether a key was read.

Right now `Read` only counts accepted inputs, records the output name and tells the explainer. `Arrange` builds the chain and hands the log to `WriteChainLog`, so everything the log shows comes from that call. I'm adding a session method that takes a `KxTrustStore`, runs `CompleteChain` over the bags and returns its result. It also keeps a small log of its own, one line per issuer added with the file it came from, and then one line naming any missing issuer with its caIssuers URL or a note that the certificate has none. Because the arrangement writes the main log, I keep these completion lines separate and put them in front of the chain log in `Arrange`, only when the record says the chain was arranged. Each completion clears the lines from the previous one. The explainer gets told which bags came from the store. When there are no bags, the explainer is not called.

For the key flag, I don't want to rescan the whole bag list on every read. So I remember the last bag I looked at and walk only the ones after it. An arrangement may free that bag, so `Arrange` clears the pointer, and the next read starts again from the first bag. That is harmless because the flag is only ever OR-ed. Tests should cover: a key arriving in a later input, a `Read` after `Arrange`, completion lines appearing before the chain log, and both forms of the missing-issuer message. The store lookup now loads hashed folders on demand, so it can no longer be const.